Two of the benchmark replay programs, a Wayland one and an X11 one, each carry their own identical copy of the code that reads a floor frames file from disk into memory. That logic belongs next to the frames parsing so every replay tool loads files the same way. Keep today's behaviour: bad arguments or an unreadable or invalid file still make the program exit with 2.

Each replay program defines a private LoadFrames that opens the path with fopen, reads it into the caller's byte vector in 65536-byte chunks, closes it and then calls ReadFloorFrames on the buffer. The Wayland and X11 copies match line for line. I'll move this into the shared floor_replay code as LoadFloorFrames, declared in the header next to ReadFloorFrames. The buffer stays caller-owned, as it is now, because ReadFloorFrames leaves frames pointing into those bytes and they have to stay alive and writable. I considered returning an owning object instead, but that would change how both callers keep their data, and this is meant as a plain move.

The header now needs <vector> and the source file needs <stdio.h>. Both mains keep their argument checks, including the X11 --lists form that takes the last argument as the path, and still return 2 on failure. A test should check three cases: a missing path gives false, a truncated or malformed file gives false, and a valid file fills frames so that it points into bytes.